Several documented and actual behaviours of the CAN FD library do not hold up. Transmitting to an adapter without CAN FD can hand it a 76-byte frame it cannot parse, so the frame is accepted and silently lost. An FD remote frame is accepted. `brs`/`esi` leak into classic frames. Receive transfers time out every 5 s, which can cut a frame split across packets. The "never goes backwards" promise for hardware timestamps fails when an echo arrives late. The header must describe the corrected behaviour precisely, including the new refusal messages, so users know exactly what goes out and what is refused.

Today, besides the running state and the channel, ovel_canfd_transmit only checks for a NULL record, the identifier range and a DLC above 15. It then sends whatever host_frame_for_transmit builds, and the encoder picks the 76-byte long form whenever the DLC is above 8 or the frame is FD. An adapter without the FD feature parses only the 20-byte form, so either of those frames is taken on bulk OUT and lost, and the caller sees success. I will refuse an `fd` frame on such an adapter with INVALID_FRAME and the text "fd: the adapter has no CAN FD". A classic frame with a DLC of 9 to 15 goes out in the short form with its DLC unchanged and 8 data bytes, which matches how Linux sends such a frame on a classic interface. Refusing that frame as well would be the other choice the code suggests, but it would reject something the kernel accepts. I also refuse `fd` together with `rtr`, because CAN FD has no remote frames. `brs` and `esi` are sent only with `fd` and go out as 0 otherwise.

On reception, the header and Device::stop both assume receive transfers come back by a 5 s time-out. That time-out makes transfers end and get resubmitted on a quiet bus. Worse, it can cut a full-speed FD frame whose two packets arrive far apart. I drop the time-out entirely. A cancellation that fails in stop is then retried until the transfers are back, and a start before then may still fail with DEVICE and can be retried. The stop comment and its documentation both have to say this, instead of promising a return within 5 s.

The stall recovery has a subtler fault. If libusb_clear_halt runs while other receive transfers are still queued, the host controller does not reset the data toggle. It then treats the adapter's next packet as a repeat and drops it. So the clear has to wait until the other receive transfers are cancelled and back, and only then are the transfers resubmitted.

The hardware timestamp text claims the value never goes backwards, but an echo is stamped when the frame went out and can reach the host after a frame received later on the bus. Rather than weaken the guarantee, I define `hw_timestamp_us` as the largest extended stamp delivered so far in the streaming period. For the usual in-order frame that is its own stamp; a late echo reads the earlier frame's larger value instead. `hw_time_ns` maps that same value onto CLOCK_REALTIME, and the field comments in ovel_canfd_rx_info change to match.

For the ERROR_FRAMES bus state I spell out the precedence. A restart report wins over bus-off in the same frame, and warning wins over passive, as in the kernel. Unlike the kernel, a controller report that tells only of an overflow keeps the current state.

The tests should pin down the following. On a silent bus, no resubmissions happen over several scaled time-out periods and all 32 transfers stay pending. An FD frame fed split across packets far apart arrives whole, with nothing counted as dropped short. `fd` with `rtr` is refused with its exact message and nothing reaches the adapter. An adapter with features lacking FD accepts a DLC 12 classic frame in the 20-byte form and refuses an FD frame with the new text. A stall cleared with transfers still queued must lose no packet.